The tray test for minimising during the window lock still reads restore requests as a flag in the refreshed window state. The window's one-shot asks (restore, close, show setup, show about, auto-save timer, scroll to top) are becoming a queue that the window drains. The test must move to that queue and still prove the rule. Minimising without the lock leaves the window in the tray. Minimising during the lock, or restoring, brings it straight back.

Today the tray test calls jb.Refresh(true) and checks state.ui.restoreRequested after each step. That boolean lives in UiState together with closeRequested, setupRequested, aboutRequested and the auto-save timer fields. The window copied it in its old TakeRequests(w, closeNow). Flags like these can't say how often something was asked, and they can't carry data such as a row to scroll to. So the window now drains a vector of WindowRequest from jb.TakeRequests() once per render, and the flags are going away. This test has to follow. The other test files and MainForm's Render are moving the same way.

In the test I add a small lambda that takes the pending requests and checks that exactly one equals WindowRequest::Restore(). Counting exactly one also catches duplicates, not just absence. I call it once before the first step so that any restore the fixture queued during setup doesn't leak into the first check. Taking the requests empties the queue, so each later check only sees what that step asked for. That needs the algorithm header for std::ranges::count.